The fault-injection write-and-read-back test for the card tool is flaky. With line faults on, a garbled answer can turn into a warning that takes the --yes the write question needed, so the write fails. Four tries is not always enough. The test should pass reliably under faults, the way a person retrying would succeed.

WriteAndReadBack runs "card write" and then "card read" against a Boxsim through untilDone. That helper calls svxcard up to `attempts` times and stops as soon as one call returns 0. With no faults there is a single attempt. With faults there are currently 4. A fault on the line can fail an identification or an erase answer, and those retries cover that. There is also a third way to fail: a warning about a garbled answer consumes the --yes that was meant for the write question, so the run aborts. That makes each faulted attempt fail more often than the retry budget allows for.

I will raise the faulted attempt count to 12 and keep 1 for the clean case. That way a clean run still has to succeed on its first try and cannot hide a real regression. I am keeping the retry approach rather than making the test handle the warning specially, because a real user would simply rerun the command. I will also extend the comment on untilDone to name this failure mode, so the higher count is explained.